The "variable" and "board" properties kinds are defined twice, once on BlockProperties as KindVariable/KindBoard and once on Editor as PropertiesVariable/PropertiesBoard, both with the values 1 and 2. The two copies could drift apart. There should be one shared definition that every caller, including the properties window, uses.

Right now the properties window's constructor calls m_props.show(BlockProperties::KindBoard, 0, 0) after buildControls(). Other code, such as the project commands, passes Editor::PropertiesBoard to showProperties. Both constants mean "show the board rows" and both equal 2. The BlockProperties variable kind and Editor::PropertiesVariable both equal 1. Having the same magic values in two classes invites mismatch. It also forces anything that only needs the kind to pull in Editor or BlockProperties.

I'm moving both constants into a small header of their own, and both classes and all callers include it. I'm choosing that over keeping one class's copy, because a standalone header keeps the dependency narrow. Here I include that header and pass PropertiesBoard. The behaviour shouldn't change, since the value stays 2. Every other use also has to change, including BlockProperties' internal checks and the tests. A test should check that show(PropertiesBoard, ...) still builds the board rows and that the kind reads back as PropertiesBoard.